The application object cannot save its projects to a project file or resume them from one. All work is lost between sessions unless each model is opened again by hand. Saving all projects to a ".pmdb" file, and resuming from such a file later, is wanted. A failed save must leave the earlier file intact. A failed resume must add nothing, and the reason must be reported to the user.

Today Application only creates projects through create_project. That function builds a plain Project, names it uniquely and announces it. It does not keep track of a current application file or of any file error. I want save_as_file and resume_from_file that take a file type, with only type 1 accepted, and a path. Both return false on failure, record the reason in fileError for last_file_error(), and print it to the console. On success they set applicationFile. A successful save clears the modified flag on every project, and both clear dirty. The actual reading and writing belongs in a separate ProjectFile class, so Application declares it a friend. Resume has to insert projects that are already built with their kind and feeder type, which means create_project cannot be used as it is. I will split it so that it delegates to a private adopt_project.

Refreshing after a resume should happen once, later, in ExecuteAfterResume. So I keep the names of the resumed projects in resumedProjects and not raw pointers, since a project may be closed before that call runs. check_input stays empty for now. Tests should cover four things. A failed save keeps the old file. A failed resume adds no projects. An unknown file type is rejected. Each resumed project is refreshed exactly once, so a second ExecuteAfterResume call does nothing.